When the window's shape differs from the 800×600 page, the drifting background and the dark veil behind the overlay cover only the page rectangle. The rest of the window stays bare at the sides or at top and bottom. Both should fill the whole window. The background should keep the same scale, keep drifting the same way and keep repeating, so that no bars show on wide or tall windows.

Today draw_background builds a quad fixed at 0..800 by 0..600 with hard-coded texture coordinates that cover half of the texture in each direction, offset by s = ir / 45. draw_veil uses glRecti(0, 0, 800, 600). Both assume the visible area is exactly the page. I expect the projection keeps the page's aspect, so a differently shaped window shows space outside those page coordinates that nothing paints. The overlay_bounds helper, which probably returns the visible extent in page units, gives me the rectangle to fill. I need to check that it really returns left/top/right/bottom in the same coordinate space as the 0..800 and 0..600 constants.

I could simply scale the existing texture coordinates to the new rectangle, but that would stretch the pattern. Instead I derive each corner's texture coordinate from its page position. The factors are 0.5 per 800 units horizontally and 0.5 per 600 vertically, with y flipped through 600 − y. On the page rectangle this gives exactly the old values, and outside it the pattern simply continues. The texture must wrap with repeat for negative or greater-than-one coordinates, and the comment already says it repeats. The veil just takes the same bounds with glRectf, since they are floats. A test should check that at 800×600 the output is unchanged, and that on wide and tall windows no unpainted margins remain.